Several source lines in this project run past the column limit the formatter enforces: the data-directory lambda and the string-table name in LoadGameTables, and the call in UnitRecordName. Related files have the same problem. The ternary chain that sets each data file's state is also aligned differently from what the formatter now produces. I want these files to match the formatter's output exactly, so that running it leaves no diff and real edits stay readable in review. Behaviour must not change.

In LoadGameTables, the `in` lambda that picks between DataPath and JoinPath is written on one line that runs past the limit. The same is true of the `name` declaration that wraps Utf8FromGbk(ConfigString(...)). UnitRecordName returns UnitTypeName with both offsetof-based reads on one line. The chained conditional for `data.states` has its `?` operators aligned to the two short conditions, `!r.opened` and `!r.parsed`. The formatter wants them padded so that all three conditions, including `r.entries == 0`, line up. Nothing here is a logic fault. The code simply does not match what the formatter emits, so every later format run would produce unrelated noise.

The right fix is to run the project's formatter and accept what it produces, not to hand-wrap lines in my own style. If I hand-wrap, the next format pass could undo or reshape my choices. So the lambda body moves onto its own line inside braces. The string declaration breaks after the `=`. The UnitTypeName arguments break after the first argument and align under the open paren. The ternary keeps its order: missing, then broken, then empty, then read. Only the spacing changes.

The same pass also reformats other files. These include the unit-text builder, the HexQuery comments, the unit dialog, the plan-printing test helper and the artwork decoder, which should all be handled together. Each edit must keep expressions, string literals and operator order unchanged. The existing tests should pass unchanged. The real check is that running the formatter a second time gives no changes and that the build output behaves the same.